The test SavesRespectTheUsersRightsOnTheFileAndItsFolder is meant to check that saving honours the user's rights on a file and its folder. When the suite runs as root, it drops to the nobody user so that permission checks actually apply. It then starts the program straight from the build tree. When that tree sits somewhere nobody cannot enter, such as under /root, the program cannot even start, and the test skips itself. As a result the check never runs in root builds, such as containers or CI. The test should run wherever the build tree is.

Under root, the test currently chowns the temporary directory, config, in.hex and config/Brennik.ini to uid 65534. It installs a childSetup that clears the supplementary groups, sets gid and uid to nobody, and exits with 126 if any of that fails. It then probes with BRENNIK_EXE --help. If the probe's status is not zero, it skips with "cannot run the program as an unprivileged user here". The probe fails for a reason that has nothing to do with what the test checks. BRENNIK_EXE points into the build tree, and when that tree is under /root, nobody has no search permission on the path. The exec fails, and every root run ends in a skip.

The cure is to give nobody a copy of the program inside a place it can reach. The temporary directory is already owned by nobody, so I make a bin folder there and copy BRENNIK_EXE into it as bin/brennik. I hold the path to use in a QByteArray named program. It starts as BRENNIK_EXE and switches to the copy only in the root branch, so a non-root run behaves exactly as before. I also considered loosening permissions on the build tree or resolving the path another way. Both would either touch things outside the test or still depend on where the tree sits. A copy in the test's own directory avoids both. Copying only the executable probably suffices as long as it does not rely on files beside it. That is worth a look, and the probe would show it anyway.

Edge cases come next. QFile::copy keeps the source's permissions, so the copy should stay executable by others if the original was. If it is not, the probe still fails and the test still skips rather than failing falsely. bin itself is made after the chown loop, so it is owned by root. Nobody only needs to search it and read and execute the file, which the default modes should allow. The probe stays in place as the last guard.

Every later call to Start must use program.constData() rather than BRENNIK_EXE. That covers the probe, the save to the read-only ro.hex, the save into the locked folder's writable file, and the refused new file in that folder. The checks on the locked folder count only files in "locked", so the extra bin directory at the top level does not disturb them.

What the test pins down does not change. A save to a 0444 file fails with status 1 and the exact "Permission denied" message, and the file keeps its old contents. A save over a writable file in a 0555 folder succeeds and writes the expected first and last records. A save of a new file there fails, and nothing but rw.hex is left in the folder. Under root those assertions now actually run instead of being skipped.